Changed-part bounds for a stage object are computed by replaying each sprite's static timeline from the object's age. Anything scripts have done to nested clips, or playheads that have moved away from the timeline, is ignored. The dirty-region tracking then misses real changes, so repaints can leave stale pixels. Collected parts should follow the live clip tree the renderer actually draws.

Today `collectParts` takes a depth, a `Placement` reference and an age. Its collector walks button up-lists and sprite timelines, using `displayListAt(frameAtAge(age))` and `childAge` to find the children of each clip. That is a pure function of the timeline. Now that a `StageObject` holds a `StageClip` in the stage's tree, and the renderer iterates `DrawItems`, the two walks can disagree. The renderer draws script-changed children and the frames their playheads show, while the bounds pass still reads the authored timeline. To fix this, I change the declaration to take the `StageObject` itself and pull in the header that defines it. The collector then recurses over `childrenOf(movie, item)`, the same child list the renderer uses, instead of keeping a second ad-hoc walk.

Edge cases: an item may have a clip but no character entry, so the walk must not bail out just because the character lookup fails. The `maxNesting` guard on path length and the rule that skips font characters should stay as they are. Callers in the frame canvas must pass the object and read `placement()` through the clip. A test should move a nested clip's playhead, or change a child through script, and then check that the part keyed by its depth path and its bounds reflect the new state.